A board-driven line that waits for its channel to change calls the board's wait directly, so the installed clock never sees it. Under a test clock such a wait really blocks instead of advancing time. Board channel waits should go through the installed clock, like the other line waits do.

Today the board's change count (board::ChannelChanges, with its ChangeCount and WaitChange per type and number) is the only way a board line can wait on its channel. Meanwhile the clock is gaining Clock::WaitChange over a platform::ChangeSource. The real clock forwards that to the source's WaitFor. The base Clock only sleeps the full time unless the count has already moved, so a test clock jumps ahead at once. For a board line's wait to take that route, its channel has to look like a ChangeSource.

I am adding a small adapter next to ChannelWait. It holds a pointer to the ChannelChanges and the channel's type and number, and maps Count and WaitFor onto ChangeCount and WaitChange. It does not own the ChannelChanges, which has to outlive it. The caller in TagDjBaseCall::WaitChange builds it on the stack for a single wait and then calls GetClock().WaitChange, so that holds. A test should pin down two things. Under a fake clock, a wait whose count has not moved advances the clock by the timeout without blocking. Under the real clock, a Nudge on the channel ends the wait early.